The "filedialog" screenshot renders under the offscreen platform, which has no desktop icon theme. The file icons in the captured dialog therefore differ from what a user on a real desktop sees. The screenshots should show the icons a desktop user would actually get. The theme settings must not leak into the shots that run after it.

Right now the "filedialog" shot builds a host widget and renders the open dialog with whatever icon theme Qt picks up. Under the offscreen platform no theme is set up, so generic names like "text-x-generic" probably do not resolve. The icons then fall back to something no user would see. I want to use the theme a desktop on this system would use: Adwaita from /usr/share/icons. I only switch when the current theme lacks that icon, so a working environment is left alone. I add the path to the existing search paths rather than replacing them.

QIcon's theme name and search paths are global state. Other shots run in the same process and must not inherit the change, even if this shot returns early or throws. So I save both values up front in a small local struct whose destructor puts them back. I do not reset them by hand at the end. A check should confirm the dialog images show real file icons, and that later shots look unchanged.